During one compile, the icon generator and the splash-screen generator each handle their source images separately. The same image file gets decoded again on every conversion call. An unusable file (not an image, empty, or over the pixel limit) can be reported once by each generator instead of once per compile. A file that is about to become a source, such as the app icon, also can't be checked from its header in advance. Within a compile, each source should be decoded once, each bad file reported once across all generators, and a file that changed since decoding should be read fresh.

Today each conversion call builds a TLazySource. It reads the header, refuses files that cannot be read, are empty, or exceed Imaging::kMaxSourcePixels, and otherwise decodes the image. The decoded result lasts only as long as that call. On the reporting side, each TResizerModule keeps its own private FFailedSources set, and IsFailedSource consults that set. So the icon resizer and the splash resizer in one TCompilerModule know nothing about each other. A bad source is reported by both. A good source is decoded as many times as it is asked for.

I want one object per owner that holds the sources: TSourceImages, kept behind a std::shared_ptr on every resizer. A default instance on each module keeps a standalone generator working as before. The compiler creates one in its constructor and assigns it to both generators when it builds them lazily in IconResizer() and SplashResizer(). Two member-level alternatives come to mind. One is to keep the per-module set and merge it afterwards. The other is to cache a decoded image inside each module. Neither gives "reported once between them", and the second still decodes twice. A shared object fixes both.

The object separates the header check (HeaderFailure) from decoding (Get). A caller like the app-icon step can then refuse a file cheaply, and I expose that on the module as RefuseSource, which reports the first time and returns true. Failures are remembered per path in a hash. FirstReport and IsReported replace FFailedSources, and IsFailedSource becomes a thin forward. Imaging::TSourceImage stays forward-declared so the header does not pull in the imaging library. That is why the class needs an out-of-line constructor and destructor with a unique_ptr member. Copying is deleted because it owns a decoded image.

Only one decoded image is held at a time, to keep memory bounded with large sources. I remember its path along with the file size and modification time. If the file changed since it was decoded, Get decodes it again instead of returning a stale picture. Release frees the image but keeps the known failures, so a compile can drop the memory without losing the "reported once" state. Whether a failed path should be forgotten when the file later changes is a question I leave alone here: Get returns nullptr for any known failure. The compiler's reset also has to clear its app-icon tracking fields, and I should check where Release is best called.

Tests should pin down several behaviours. Header sizes should come from PNG, JPEG (including fill bytes and a progressive frame), and other formats, and unreadable or frameless files should fail. Two generators that share one source object should report an oversized header-only PNG once between them, and IsFailedSource should be true on both. Rewriting a file after it was decoded should yield the new content, not the cached one.